The reload benchmark times only the in-place reload call against a full stop-and-start. That is not what a user experiences when they change a setting on the settings screen. That edit goes through the settings path: a one-second debounce, config.json being saved, and then the same activation. The benchmark should also measure this whole path, from the edit until the core is running again, next to the debounce it waits out. When a step fails, the run should say which step failed. Right now every failure ends as one generic "an activation failed" warning.

Today the benchmark starts the real core in a temporary home. It writes a 20 kB profile and a 1 MB profile, and for each one it times a log-level change applied through CoreReload::activateProfile against a baseline of stopCore, wait for "created", the same edit, then activate and wait for "running". Every step but the stopCore call folds its result into allOk with an expression of the form allOk = x && allOk. At the end a single "warning: an activation failed" is printed. So a core that never stops or never returns to "running" looks the same as a failed activation, and I can't tell which step went wrong.

The missing measurement is the path the settings screen actually takes. The edit goes into CoreSwitches::updateCoreConfig, which schedules a reload after a debounce of about one second, saves config.json, and then runs the same activation. The direct reload row says nothing about how long the user waits. That wait is mostly the debounce plus whatever follows it. I want a second row in the same table per profile size, and I want it driven through the real CoreSwitches object, not through a copy of its steps.

I will construct a CoreSwitches with the same lib, app, config and reload objects the bench already has. For each profile, after the existing comparison, I time runs iterations of the following: flip verbose, build a CoreSwitches::Update with logLevel set to debug or warning, and call updateCoreConfig. Then I wait for reloadPending() to clear, await reload.settled(), and wait for kernelState "running". The scheduled activation probably reads the selected profile from app state, so I set app.selectedFile to the profile path before the loop and reset it to nullopt afterwards. That way the next size, or anything after it, does not inherit a stale selection; this is worth confirming against how CoreSwitches picks the file.

The figure this row is compared with is not a restart. It is the debounce itself, read from switches.timings.reloadDebounce and converted to seconds. The ratio throughSettings / debounce shows how much time beyond the deliberate delay the path adds, so its verdict column should say "report" and not a pass bound. A pass bound would fail whenever the debounce is changed. Reading the value from the object keeps the row correct if the timing changes.

For the failure messages I add a small check lambda. It prints a named reason to stderr when a step fails and ANDs the result into allOk. I use it everywhere the old expressions were: the warm-up activation, both branches of the comparison, and the new loop, with reasons such as "the core did not stop", "the core did not run again" and "the scheduled reload did not fire". The final warning stays, and the specific reasons come before it. I leave the stopCore call in the baseline unchecked as before, because the wait for "created" right after it already covers it.

Edge cases. The wait on reloadPending needs its 30 s timeout, so that a debounce that never fires is reported rather than hanging the run. The settled() await covers an activation that is still in flight when the pending flag drops. The wait for "running" afterwards covers the state event that can arrive just after the answer, the same reason the existing rows wait for it. Alternating the log level on every iteration ensures each edit really changes config.json, so a reload is actually scheduled. To check the result I would run the bench and confirm the new row appears for both sizes, that its figure is at least the debounce, and that breaking a step prints its named reason.